Firing torpedoes from the weapons sequence depends on a volley callback that someone has to install on the bridge first. If nothing has installed it, choosing torpedoes runs the enemy's manoeuvres and then fires nothing at all. Torpedoes should be fired directly, the same way phasers already are. Helpers that both weapons need should be shared rather than kept private to the phaser code: forgetting a pending order, looking up the vessel in a sector, and removing a destroyed vessel from the quadrant.

Right now WeaponFireSequence sends torpedo fire through a WeaponFireHooks struct held in DialogueMemory. The only way to fill it is SetTorpedoVolley. If that hook is empty, the torpedo branch does nothing after the enemy manoeuvres. It then still redraws the sector view and runs the long-range scan, as if a volley had happened. Phasers skip all of this and call FirePhasers directly. The hook was probably a stopgap, kept only until torpedoes had a module of their own. Now that a torpedoes header exists with FireTorpedoes, I can call it the same way and drop the hook struct, SetTorpedoVolley and the utility include. I still need to check for remaining callers of SetTorpedoVolley and remove them.

The phaser file keeps its own ForgetOrder and VesselIn, and torpedoes will want the same lookup and the same cleanup. I'll make this file the shared home. ForgetWeaponOrders clears both orders through ForgetPhaserOrder, which gets a header declaration, and ForgetTorpedoOrder. VesselAt keeps the const_cast around ContactAt, on the reasoning that the region is ours to change. RemoveDestroyedVessel empties the sector, sets the contact's power to -1 and clears its active flag. It also does the same for a linked vessel, so when that pointer is null it has to be skipped. In the phaser file, Say becomes bridge.Say and SectorIndex goes away, so I need to check nothing else still uses them. The phaser bridge test can move onto a shared weapons fixture so a torpedo test can reuse it. A test should show that choosing torpedoes fires without any setup, and that a destroyed vessel leaves its sector empty and ends up inactive.